The program's entry sequence keeps the roll call and the speech voice as process-wide globals. They are released by a handler registered with std::atexit, and the announcement reaches the main window through a stored toolkit pointer and window id. Because of this, the order of teardown depends on process exit. Tests have to call the release function by hand in TearDown. Each run also registers one more exit handler. I want the shared state owned by something with a clear lifetime: the roll call freed before the voice, the voice released exactly once, and no global accessors. Running the program should still behave the same from the outside.

At present, runProgram builds the roll call and the voice into file-scope unique_ptrs and sets announce as the roll call's settle listener. It registers exitHandler with std::atexit, which calls releaseGlobalState. It then builds a local WindowSet and opens the main window. While the loop runs, gToolkit and gMainWindow are set so that announce can look up the native handle of the feedback label by its name. The header exposes rollCall() and speechVoice() accessors that are null before runProgram and after the exit handler. The ordering the comment promises (roll call freed, then voice released) only holds because of the atexit handler. Every call to runProgram adds another handler, and tests work around this by calling releaseGlobalState in TearDown.

My plan is an object that owns everything, called Program. It takes the Platform by reference and holds rollCall_, voice_ and a unique_ptr to the WindowSet. The constructor creates the roll call first and the voice second. It then sets a settle listener that captures this. The destructor resets the windows first, because they reference the roll call, then resets the roll call, then releases the voice through destroySpeechVoice. That keeps the documented order without relying on atexit. I'm holding the WindowSet as a member rather than a local in run(), because announce needs to reach the main window. With windows_ as a member, announce checks voice_ and windows_. It sets the receiver from main().voiceReceiver() instead of looking up the label by string, and it uses platform_.toolkit. This removes the gToolkit and gMainWindow bookkeeping. It does rely on MainWindow providing voiceReceiver(), which I still need to check or add. runProgram becomes a thin wrapper that constructs a Program and calls run().

A few edge cases need care. If createVoice is empty, voice_ stays null and both the voice check and the announcement skip quietly. If opening the main window fails, run() returns 1, as before. After the loop ends, windows_ stays alive until the destructor runs. A settle that fires during teardown is harmless, because windows_ is reset before the roll call. Program must not be copyable because the listener captures this, so I'm deleting copy construction and assignment.

Other things have to change too. The header loses rollCall(), speechVoice() and releaseGlobalState(), it gains the class, and it now includes window_set.h. Callers of those accessors need to be found and moved to the injected references. In the tests, TearDown goes away. The voice record counts releases as an int instead of probing rollCall(), so a test can pin down that the voice is released exactly once per run. The existing tests should still hold: a settled student is spoken to the feedback label's handle, closing the main window returns 0, and the missing-voice and failed-speech notices still appear.